Filling the demo data into a SQLite database does not guard existing vouchers the way it does on a server. A SQLite file can hold a host's real vouchers too. The demo should refuse to replace them unless overwriting was asked for, and should clear them when it was.

Today DemoGenerator::fill creates the demo schema and then calls emptyServerTables only when the connection's dialect is not SQLite. That helper counts the rows in [05凭证相关内容A], and when there are vouchers and overwrite is false it probably refuses to go on. On SQLite that whole step is skipped, so the demo rows are inserted on top of whatever the file already holds, and nothing asks first. The assumption behind the branch was that a SQLite file is always a fresh demo file. That no longer holds. The dialect work elsewhere is moving toward composing one statement for every engine, so a special case for one kind here is out of place anyway.

I'll rename the helper to emptyTables, update its comment, and call it for every dialect. That also removes the last use of SqlDialect in this file, so its include can go. A fresh file still works, because createDemoSchema runs first and the count is then zero. The count and any emptying stay inside the same transaction as before. Tests should fill a SQLite database twice: without overwrite the second fill is refused, and with overwrite the old rows are replaced rather than duplicated.